The score sheet window is hard to use beyond a glance. Its grid is disabled, so a screen reader cannot reach the cells and nobody can move through them with the keyboard. When the rounds run long, the round labels in the first column can get cut off. There is also no way to see the points over the game as a chart.

The grid should stay read-only but be focusable and readable, with each points cell spoken together with its round and seat. Round labels should show whole even very late in a game. A button should switch the window between the grid and a chart of the same points, and the choice should be remembered.

Right now the window disables its grid so that nobody can edit it or move through it. It then works around the greyed look by copying the Active colours for Text, Highlight and HighlightedText into the Disabled group, and it sets Base to the button colour in both groups. Disabling the grid is what shuts out assistive technology. A disabled view takes no focus, so a screen reader never lands on a cell, and every cell is announced as bare text with no context. The existing test even asserts `!grid->isEnabled()`, so that test has to change along with the grid.

I'll enable the grid and make it read-only by other means. `NoEditTriggers` goes on the view, and every item gets flags of just enabled and selectable, so nothing is editable. That is tidier than keeping it disabled and bolting accessibility on somehow, because focus and keyboard movement come for free. The palette hack for the Disabled group goes away. What I still need is for the highlighted column to keep the selection colours when the window is not active, so I copy Highlight and HighlightedText from Active into Inactive. Base stays the button colour. The player can move the current cell now, but the program still owns the highlight. In Refresh I set `Qt::AccessibleTextRole` on each cell that has points: row > 0, col > 0, and text not empty. The value joins the round label from column 0, the seat name from row 0, a space, the points, and "点". For row 1, column 2 that reads "第1回戦：テルル 280点". Empty cells and header cells get a null variant, so they fall back to their plain text.

The round labels need their own pass in FitCells. Today every column is simply grid width / columns - 1. A label like "第999回戦：" can be wider than that share. When a column's text needs more width it should get it, and the round-label column comes first. The other columns shrink to make room, and the total must still fit inside the viewport. A test should fill 10 and then 999 rounds and check two things: column 0 is wider than the label's horizontal advance, and the column widths together do not exceed the viewport width.

For the chart I add a checkable "グラフ(&G)" button and a stacked `views` widget in the form. The chart is a new `PointsChart`, built lazily on the first ShowChart(true) so that windows which never open it pay nothing. Chart() returns null until then. The chart needs the game's start points, and the window does not know the rules, so I take a `std::function<int()>` source. Without one it falls back to the default `RuleSettings{}.StartPoint`. Refresh forwards to the chart when it exists, so new rounds show up in it. Tab order goes grid, then chart, then button.

Outside the window, MainWindow wires the start point to `game_.Rules.StartPoint`, which is fixed while a game is running. I emit ViewChanged only from a click, not from ShowChart itself. That way restoring the saved view on startup does not write the preference back. MainWindow stores the flag in `prefs_.ScoreChart` and restores the chart after the seats are shown. The settings layer needs a "Form\Score" Chart value, where none means the grid.

The tests should pin down the following. The grid is enabled and takes tab focus, it has no edit triggers, its items are not editable, and it exposes the accessible text. The chart does not exist before it is asked for. The button switches views and emits true and then false. The chart's description follows a Refresh from round 3 to round 4. At the frame level, clicking the button sets the preference, and the chart reports the game's start point of 500.